Every window test class repeats the same setup and teardown: fresh folders, a scripted prompter (sometimes a recording shell), creating and destroying windows. The copies drift apart, for example some null the pointers after deletion and some do not. Centralise this so each test gets identical, correct lifecycle handling.

Today the draw-file test keeps its own ScriptedPrompter pointer. Its init calls testsupport::freshFolders, news the prompter and calls createWindows. Its cleanup calls destroyWindows, deletes the prompter and nulls the pointer. The other window tests copy this pattern. Some also create a RecordingShell, and one sets passThroughStarts on it before the windows are built. Their cleanups differ: some null the pointers and some do not. Each new test class copies the block again and can get the order wrong. Windows must be created after the fakes exist and destroyed before they are deleted.

I want a shared fixture base in testsupport that the test inherits next to QObject. It owns prompts and shell and offers setUp and tearDown. The shell variants become setUp options (WithShell, PassThroughStarts), so the tests still choose what they need. Here, init and cleanup just forward to setUp and tearDown. The prompts member disappears from the class, because the fixture provides it under the same name and the existing uses keep compiling. The fixture should be tested for three things: folders are fresh before the windows are created, the pointers are null after tearDown, and a plain setUp creates no shell.